The match-day tests draw a compiler warning about an ambiguous else wherever a bare `if` guards a single googletest assertion. We want these tests to build cleanly with warnings enabled, so that real warnings stand out and a warnings-as-errors build can pass.

Two tests in this file guard an assertion with an unbraced `if`. One is the finals check that `aktzapas.divaci` equals 80000 unless the code is "n". The other is the check that an incident minute `m` is not in `minutes` when `m != 0`. googletest's EXPECT macros expand to their own if/else. Placed under a bare `if`, that expansion is what compilers flag with a dangling-else style warning. The logic itself is fine. Only its form draws the warning.

I will give both `if` bodies explicit braces. That silences the warning and leaves the condition and the assertion unchanged. I prefer this to disabling the warning or rewriting the check as an unconditional assertion, because either of those would hide other cases or alter what the tests assert. This is part of a wider warning cleanup; the structured binding in a league test, for example, becomes a reference. Nothing new needs testing here. Both tests should pass exactly as before, now without the warning.